When an attachment's size is an exact multiple of 45 bytes, including an empty one, the uuencoded block ends with an empty data line right before the zero-length line and "end". Standard uudecode tools read that empty line as the terminator, so they stop there and miss the "end", which can make them complain or fail. The block should follow the layout the POSIX uuencode utility produces: a short last data line only when there are leftover bytes, then the zero-length line and "end".

Today putLastLines always writes a data line for the leftover bytes. It writes a length character of n + 32 and the padded groups, then copies "\n \nend\n", whose first LF ends that line. When n is 0, which happens when putFullLines has taken every byte, the output is a line holding just a space. That line is a zero-length data line. It is followed by the real " " line and "end". A decoder that stops at the first zero-length line never reaches the terminator it expects.

The fix I want is to write the short line only when n > 0. That means the length character, the groups and the trailing newline all move under that condition. After them comes a fixed " \nend\n" of six bytes. I could instead drop the extra line later in the output, but the pointer-returning layout makes it clearer to keep each line's own LF with that line. encodedSize has to change in step, because the caller probably sizes its buffer from it. The "1 + (rest + 2) / 3 * 4 + 1" term applies only when rest > 0, and the closing "+ 2 + 4" stays the same. The header comment in the other file should describe the new layout, and the comment above putLastLines should say the line is 1 to 44 bytes or absent.

Tests should cover empty input, exactly 45 bytes, 90 bytes, and sizes like 1, 44 and 46. Each should check the exact tail of the output, so there is no empty data line before " " and "end". Each should also check that encodedSize equals the length actually written. Decoding the result and getting the original bytes back is a useful check too.